Several source files, including this test file with the program-folder and program-run helpers, no longer match the project's formatting style. Some lines run past the column limit, and some trailing comments are out of line with their neighbours. So running the formatter over the tree turns up unrelated churn, and real edits get buried in whitespace noise. I want these files brought back to what the formatter produces, with no change at all to behaviour or to the strings the tests build. Later changes should then show only their real content.

In this test file, `ProgramFolder`'s setup builds a command with `testutil::run` that calls `bash` on the `make-demo-keystore.sh` script under `QUENBY_SOURCE_DIR`. That call is laid out as one concatenation whose first line runs past the column limit. `keyPem` has the same problem: it builds an `openssl pkcs12 -in … -nocerts -nodes -passin pass:… -out …` command on over-long lines. Separately, the trailing comment on `pinsAsked` in `ProgramUi` sits one column away from the comment on `onConfirm` below it. The comments on the `Login` enumerators `ThroughTheWindow` and `AsTheLoginLeft` are also off from where the formatter would put them. These are probably edits made by hand after the last formatting pass.

I'd rather rerun the formatter over the affected files than fix the spacing by hand. Hand edits would drift again and would never exactly match the tool's choices for wrapping long concatenations. The other files that need this same treatment get the same handling: long calls rewrapped, short bodies joined onto one line, comment columns realigned. I keep this a pure formatting change and mix in no renames or logic tweaks. That way review is only a matter of confirming that nothing but whitespace and line breaks moved.

The risk in rewrapping string concatenations is changing the text itself. I check that every literal piece stays intact after reflowing: the leading `"bash "`, the `" "` between the script and the program path, `" -nocerts -nodes -passin pass:"`, `" -out "`, and the trailing `" 2>&1"`. The order of the `shellQuote` calls must not change either. The enum and struct members keep their values and defaults: `pinsAsked = 0`, `pin = kDemoPin`, and both enumerators in their current order. Only their comments move.

No test can tell a pure reformat apart from the current code. What should hold is that the project still builds and the existing test suite passes unchanged, in particular the runs that create the demo keystore and extract the `demo` key PEM. After that, running the formatter in check mode over these files should report no differences.